Rendering a raster in blocks only knows square blocks of N×N cells. That shape often costs more work and memory than needed, especially for strips or columns. The passes in each block run on a grid sized to their whole reach rather than to the block's window. Float outputs are held as doubles while a strip waits to be written. The output writer may also try to start GDAL compression threads that no longer fit beside a block's memory, and GDAL then waits for ever. Blocks should take any rectangular shape, given as `--block WxH`. By default the renderer should pick the shape that fits with the least work. It should count memory honestly and never hang, while the blocked field still matches the whole field cell for cell.

Today the blocked renderer works from a plan with a single `side`, a `border`, a `window` size, and counts `across` and `down`. `RenderMap` takes the side from `options.block` or from `BlockSideThatFits` and plans square blocks. `RenderMapInBlocks` clamps each window into the field by hand, runs every block's passes on whatever grid `MakePlumeField` picks for their reach, and keeps each row of blocks as doubles. It then hands `run.threads_per_map` to the outputs as the writer's thread count.

The limits come from that single side. A wind off the diagonals or a field much wider than tall wants blocks of different width and height. A square that fits the memory can be far from the least work. The plan should hold one axis each, with its block length, count and the period of the grid that axis needs, and a shared helper should give each block's span: its first cell, its cell count and where its window starts. Then the tests and the renderer cut the field the same way. `BlockShapeThatFits` replaces the side search and takes the edge rule and the bytes kept per output cell. The memory left for it must first lose `GdalThreadBytes` for the writer's threads. The failure message should print W×H and `plan.border()`, and the hint for fields that will not cut uses `{256, 256}`.

Running each block on the grid of its window alone, rather than on the reach, is what makes a smaller period pay off. With a periodic grid the size of the window, sources near a window's edge would wrap onto cells they cannot reach in the whole field. So before the field is made I leave out the heights that do not reach the block's own cells (`LeaveOutWhatDoesNotReach`). I then set `field.period_x` and `field.period_y` from the plan. This mirrors `least_norms`, which already makes a block's zeros and values the whole field's. A fatter border instead would throw away the saving.

Memory matters in two places. A float output gets its strip kept as floats, so `BlockRunBytes` takes the bytes per kept cell, 4.0 or 8.0. The reservation and the check in `RenderMap` must agree on that number. For the writer, GDAL starts its compression threads while writing the first tile, and a block's passes may still hold their memory then. I ask `GdalThreadsThatFit` for as many as fit beside `block_bytes` and pass that into `MapOutputs`, not `run.threads_per_map`. Under no address-space limit it still returns the wanted count, so unlimited runs keep their threads.

Edge cases: the last block on each axis is short, and the span helper has to return its true cell count. `compute_strip` needs to find its row as `y / plan.y.block`, and `strip_row * plan.y.block` gives the offset inside the strip. Width-only blocks (one row of blocks) and height-only ones (one column) both have to work. The option parser needs to accept `WxH` with each side from 16 up. Without `x`, `block_height` is 0 and means square, which `RenderMap` resolves.

The test should cut a random field into blocks, strips and columns small enough that many edges meet. It should use winds on and off the diagonals, both edge rules, and both summed and one-at-a-time transform passes. It should run each window exactly as the renderer does and compare every cell against direct sums of the whole field. The values should agree to 1e-12 of the maximum, and be zero exactly where the direct sums are zero.